Folder mirroring to Drive currently lives inside the big cloud backup engine class as a member function, and its stage-throttling setting is a field on that same class. The engine header keeps growing, and any test or tool that only wants to exercise folder sync has to go through the whole service interface. I want folder sync to be its own unit that works against an engine and owns its own stage-interval setting. Behaviour, messages and errors must stay exactly as they are, and every existing caller must keep working: the plan runner, the folder sync tests and the benchmark tool.

Right now TCloudBackupService declares SyncFolderToDrive and SetFolderSyncStageInterval in its public header, and it keeps FFolderSyncStageIntervalMs, which defaults to 1000, as a private field. The body is already in its own source file. It reaches into the service for EnsureAccessToken, GetDriveTargetFolder, RecordStage and the FGoogleDrive pointer. The throttle lambda skips a routine stage when `always` is false, an earlier stage has been written, the interval is greater than 0 and less time than the interval has passed. Otherwise it writes the stage through RecordStage.

I'm moving this into a small class, TFolderSync, in its own header. It holds a reference to the engine (FEngine) and its own FStageIntervalMs. It exposes Sync, with the same signature and contract as SyncFolderToDrive, and SetStageInterval. I could have left a forwarding SyncFolderToDrive on the service, but that keeps the folder-sync concern tied to the engine header, which is the thing I'm trying to shrink. Putting the interval on the sync object also makes more sense, because only the sync run reads it. The cost is that the default must stay at 1000 ms in TFolderSync so production behaviour doesn't change. The plan runner builds a fresh TFolderSync(*this) each run and never sets the interval.

The body needs to reach engine members that are probably not all public today: EnsureAccessToken, GetDriveTargetFolder, RecordStage, and a new GoogleDrive() accessor that returns the TGoogleDrive reference in place of FGoogleDrive. I still need to check their access levels in uCloudBackup.h. Either I make them public or I make TFolderSync a friend. A friend declaration keeps the surface smaller, so that's what I'll weigh first. Inside the body I take the drive reference once and use it for both TDriveFolderListings and EnsureFolderPath. Everything else stays byte-for-byte: the validation exceptions, the target check, the counters and the message text.

One edge case is the callback plumbing. The tests set SetOnUploadProgress on the engine and then run the sync. Since TFolderSync only holds a reference and calls back into the same engine, those callbacks still fire. Lifetime is the other concern. The sync object must not outlive its engine. All the call sites create it on the stack next to the engine, or as a temporary in the same expression, so that's fine.

Call sites to update: the BackupPlan folder branch in the service, the benchmark main, and the folder sync tests. In the test fixture's Sync helper, and in the vanished-file test, I create a TFolderSync, set its interval, and call Sync, in place of calling engine->SetFolderSyncStageInterval and then SyncFolderToDrive. The tests that only check errors or results use a temporary TFolderSync(*engine).Sync(...). Each of these files needs to include engine/uFolderSync.h. I should also grep for any other SyncFolderToDrive or SetFolderSyncStageInterval users elsewhere in the project, because the build will catch them but I'd rather know up front.

The tests already pin down what matters, and they should pass unchanged apart from the call form. That includes the exact summary text with the vanished-file suffix, the exception texts for unusable settings, capacity refusals, a drive that stores nothing, and unreadable folders, plus the returned path being the source folder. It would be worth adding a test that a default-constructed TFolderSync still throttles. That would catch a lost 1000 ms default, which none of the current tests would notice, because the ones that leave the interval unset only check results and errors.